When a project reads its card data from the card catalogue, a card's tag rules still come from its own dictionary rule item. Such a card carries no rules of its own, so it ends up with no rule tables, or the wrong ones, and its layout ignores the dictionary's tag rules. The tag-rule reader should take the tables the catalogue holds for that dictionary. It should apply the same consistency checks the rule-item parser applies, and should leave no rules when those tables do not hold together.

Today CKTTagRule::ReadTagRuleInfo only calls LoadTables. That parses the file's rule item through KTParseTagRuleItem, which clears the tables, parses, and clears them again on failure. A catalogue-backed card has no item of its own, so it gets nothing. The catalogue can produce a TKTCardTagRuleInfo for a dictionary ID. It holds the same tables in the item's order, but under other names. The tag codes and rule numbers are the domain match and attribute words, the list-type tables are the override tables, the first four word lists are the default map and the three list-type maps, and the last list is the domain table. Fonts, font maps and constant strings carry over directly.

I'll add a converter next to the parser so it can reuse the file-local Consistent check. Building tagTagRuleInfo by hand in ReadTagRuleInfo would skip that check. The converter copies each TKTCardTagRule into a tagTagRule, taking its six words as reserved, override, prefix, postfix, indent and wrap indent. The parser presumably sizes tables by construction, so here I add the size checks myself. DomainMatch must match DomainAttr in length, every override table must match DomainMatch, and every font map must match DefaultMap. After that, Consistent still applies. On any failure the tables are cleared and it returns false, the same way the item path handles a failure.

In ReadTagRuleInfo I go to the catalogue only when CatalogueFile() holds and the project has AllCards. I skip it when the tables are already loaded for that fileNo, and in that case I fall back to LoadTables. The file number maps to an ID through FileNo2ID. Even a failed conversion marks the tables loaded, so the catalogue isn't queried again. Tests should pin down a well-formed catalogue card that yields the mapped tables, and size mismatches that leave the tables empty.